When a K30 point never reaches 1.25 mm settlement, the K30 field in the point view shows the instrument's 0. That reads as a measured zero. The display should show the point's actual lower bound instead, so the shown value agrees with how the point is assessed.

ShowK30Point in CTestK30 fills the K30 box straight from point.k30Value. For a point whose settlement never gets to 1.25 mm, the instrument stores 0. So the view shows 0, even though the real K30 is at least some bound implied by the last load step. The assessment logic (AssessK30Point) probably already works out that bound, because the conclusion lines use it. I want the box to go through the same assessment, not keep a separate rule in the view. So I call AssessK30Point with store_.bManualInput and empty requirements, since this field does not depend on any required value. Then I format the result through a shared text helper that lives next to it in the acceptance code, which means including Acceptance.h and AcceptanceFormat.h.

Requirements now has a fourth member, so test callers that used brace-init with three members need updating, and ConclusionLines takes the Requirements rather than a bare number. For a normal point the box should still show the stored value. Manual input that has padding still needs a look. A test should pin down that a point not reaching 1.25 mm shows its bound and not 0.